When an RTF table marks a cell as merged away but that cell actually holds text, including a nested table, the importer still merges it into the preceding cell. With damaged or unusual input this moves content around in a way that is unsafe. Such cells should stay separate cells, with their text kept in place.

Right now mergeCells takes every cell flagged merged after a mergeFirst cell and hands the whole span to QTextTable::mergeCells. It does the same for vertical runs: whenever verticalStart is set, the cell is verticalMerged and the top cell starts in that column, it merges down to the current row. When QTextTable merges, it moves the merged-away cells' content into the surviving cell, and that content can include nested tables. Writers normally leave merged-away cells empty, so I only merge a cell if firstPosition equals lastPosition. A horizontal span stops at the first non-empty cell. For vertical merges, if the current cell is not empty, or is not anchored at (t.row, c) because a horizontal merge already covered it, or the top cell starts in another column, I reset verticalStart to -1 and do not merge. I reset rather than skip so that later rows do not merge across the gap.

Rejecting merges is simpler than trying to relocate nested tables safely. The test loads clmgf/clmrg where the second cell contains a nested table. It checks that the plain text reads "a n b after" in order and that cell (0,0) keeps a columnSpan of 1.